Two benchmark sources each carry an identical private helper that loads the shared saved IMDb title page and strips its HTTP headers. When the fixture path or the fallback changes, both copies have to be edited by hand. The benchmarks should load this page from one shared place so that they cannot drift apart.

Right now the batch benchmark's `SavedPage()` builds a path from `__FILE__` to `shared/fixtures/web/imdb-title/tt0111161_2009-06_tn15-h5.http`. It returns 70000 'x' bytes when the file won't open. Otherwise it returns everything after the first blank line, or the whole file if there is no "\r\n\r\n". The decode/retrieve benchmark file has a byte-for-byte copy of this helper. I plan to move it into a small shared header, savedpage.h, as `SavedTitlePageBody()`, include it in both files, and call it in `BM_Batch200`, `BM_DecodeAndSplit` and `BM_RetrieveResultsLoopback`.

The main catch is `__FILE__`: the path is relative to the file that holds the helper. If the header sits somewhere other than the benchmark sources, the "../.." prefix needs adjusting. Both fallbacks must stay the same, the placeholder bytes and the missing-separator case, so that results remain comparable. It would help to check that the function returns a real HTML body, not the placeholder, and that the body does not start with the status line. Whatever build target compiles these benchmarks will also need the header's directory on its include path.